The bookmarks pane in a log window reaches into the log view beside it. It finds that view through splitter column 0, then reads and changes its bookmarks, list model and line store directly. The pane therefore cannot be built, tested or reused without a real log view in a real splitter, and it depends on the log view's internals. The pane should know nothing of the log view. It should ask for what it needs (refresh, remove all bookmarks, go to an entry's line) and be handed the bookmarks to show. Behaviour seen by the user must stay the same.

Today CQuorvixMarksView finds the log view with LogView(), which is a qobject_cast of GetSplitterPane(this, 0). Every command goes through that pointer. OnRefreshBookmarks pulls m_bookmarks.Indices() and StoreOwner() from the view's core, and the LogList model from the view. OnCopyBookmarks passes StoreOwner() to CopyLinesToClipboard. OnRemoveBookmarks calls StartRefill. OnGoToLine sets the current mark by FindLine on the entry text, queues Next Mark on the view, and focuses its list. So the pane is tied to splitter layout and to the log view's internals.

I want the dependency to run the other way. The pane gets three signals: BookmarksWanted, RemoveBookmarksWanted and GoToLineWanted(QByteArray). It also gets a plain ShowBookmarks(bookmarks, lines, store) that takes the data as arguments. The splitter frame already creates both views in OnCreateClient, so it is the natural place to connect them. There, GoToLineWanted's handler does the SetCurrentMark, the queued OnNextMark and the focus work that the pane used to do. Both MarksRefreshWanted from the log and BookmarksWanted from the pane can go through one lambda that calls ShowBookmarks.

I also considered passing the pane a CQuorvixView pointer at construction instead of using the splitter lookup. That is simpler, but it keeps the pane compiled against the log view's headers and internals, so it fixes nothing. Signals keep the pane's header down to forward declarations of DisplayList and LineStore.

Copy Bookmarks is the awkward case. It needs the line store for entries that refer to stored lines, and with no view pointer the pane cannot ask for one on the spot. I'll keep a weak_ptr<const LineStore> that ShowBookmarks sets alongside SetLineStore, and lock it when copying. A weak pointer fits because the log view owns the store, and the comment says the log empties this list before freeing it. If the store is gone, lock() yields null, which is what a missing view gave before.

Edge cases. ShowBookmarks must still return early on an empty bookmark vector, so the list stays as it is. In that case m_store is not updated either, which matches what is shown. OnRemoveBookmarks emits only when the list is non-empty, which keeps "does nothing while this list is empty". OnGoToLine still returns on no selection. The entry text goes out as a QByteArray built from the string_view's data and size. The receiver turns it back into std::string for FindLine, so the signal never carries a view into model storage that could change. I can drop the Splitter, LogListBox and QuorvixView includes. The header comment and the method comments need rewriting to say the pane asks by signals.

Tests should pin down several things. Refresh fills the pane from the log's bookmarks, in line order. Remove empties both the pane and the log's bookmarks and rebuilds the log list. Double-click selects the matching log line and gives the log list focus. Copy still puts every entry with a trailing line feed on the clipboard. Ideally a marks view standing alone, with no splitter, emits the right signals and shows whatever ShowBookmarks hands it.